When a shared table's memo file is locked by another workstation, saving a record with memo fields just stalls silently until the wait ends or fails. Users cannot tell whether the program has hung. Show them that it is waiting on another workstation, and for which file.

In PUTRECORD, when memo values are being written and the memo file is shared and open (m.mfd >= 0), I take a write lock on the region at kLockBase with lockRegionWait, bounded by kAppendWaitMs. If the lock does not come back Ok, the code raises NETERR, drops the change and refuses with a "memo file is locked elsewhere" message. During the wait itself nothing reaches the user. The same silent wait happens when appending to a table and in writeMemo, so all three call sites should behave the same.

I want a variant that takes the path. It tries the lock once without waiting. Only if the result is Busy does it put up a BUSYWAIT, showing the busy pointer and a status message naming the file, before falling back to the timed wait. An uncontended lock then shows no flicker, and an Error result returns at once without any message.

I pass m.memoPath so the message names the memo file rather than the table. The refusal path stays as it is.

A test should hold the lock from another descriptor and check two things: that the "lock:waiting" hook fires, and that the result is still refused after the timeout.